Several GUI source files each define their own small private helper that creates a QPushButton with a caption and an object name. The copies differ in argument order: some take (name, caption, parent), others take (parent, name, caption), and one also takes a placement rectangle. Adding a button therefore means checking which local convention the file uses, and the copies can quietly drift apart. We want every file to create named buttons through one shared helper with a single argument order, so buttons look and behave consistently and there is one place to change.

In this market-controls file, an anonymous-namespace `button(name, caption, parent)` builds a QPushButton from a UTF-16 caption and sets its object name. The session, freight and activity control rows each use it twice. The object names matter, for example "按钮_登录店铺" and "按钮_加载运费模板", because other code probably looks widgets up by name. Any replacement has to produce the same caption and the same object name on the same parent. The problem is not a bug. Near-identical helpers exist in category_controls, the item editor, the collect window and the timed listing window, and the parent argument sits last in some and first in others.

The collect window's copy already uses the (parent, name, caption) order. I am moving it into a shared gui header and using it everywhere. I could have picked the (name, caption, parent) form that most market files use. Putting the parent first matches the timed listing window, which also needs a QRect placement, so that header needs an overload with a trailing rect. The next call sites are near copies of each other, and a parameter swap is easy to miss there, because name and caption are both `const char16_t*` and the compiler will not catch it. I will check every converted call to make sure the object name comes before the caption.

In this file, I add the include of gui/qt_widgets.h, delete the local `button`, and convert the six calls, including assigning `create_` directly. The anonymous namespace still holds `row_layout`, so it stays. The other files need the same treatment. The item editor also switches its local `u16` to a shared `from_utf16`, which the header or qt_text probably provides and which still needs a look. A test should build each control and assert that findChild finds each named button with the expected text and the expected parent.